A damaged race-in-progress file can still be loaded. Two cases get through today: a track name containing a NUL character, and pit allotment or replenishment values that are negative or larger than the laps. Such a file should be refused and leave the current race untouched, like the other damage cases.

Today ReadRaceConfig computes g_MinPitStops from the race laps, the start allotment and the pit replenishment before it calls CheckRanges. CheckRanges also never looks at g_StartAllotment or g_PitReplenishment. So a value like -32768, or a replenishment of -101, feeds straight into MinimumPitStops. The result is computed in 16 bits and may not fit there. My fix adds a "pit laps" range check to CheckRanges: both values must lie within 0 and vdata::kMaxLaps. I also move the MinimumPitStops call after CheckRanges, so it only ever runs on values that passed. For the track name, ResolveTrackPath throws a FileError when the normalised name contains QChar(0). No file system accepts such a name, so it can only come from a damaged file.

The test belongs in DamagedRaceInProgressChangesNothing, next to the existing damage cases. I add three: a NUL inside the quoted track name on line 1, and two edits to line 542. One sets the start allotment to -32768; the other sets the replenishment to -101. The loop already asserts that each damaged file changes nothing.